Tests and benchmarks of the clipboard store and tree search cannot set the history capacity without going through the global settings. Each one has to create a settings file in a temporary folder, write the capacity key, and release the settings at the end. That is setup unrelated to what they test, and it ties them to shared global state. These fixtures should set the capacity directly on the store or handler they use.

Today the TreeSearchTest constructor builds a CTempFolder and calls Settings::CreateSettings on a quillery.ini inside it. It then sets Settings::kClipboardCapacity to 50 through SettingsInstance(). The destructor calls Settings::ReleaseSettings(). The store only learns its capacity from that global, so every fixture and benchmark repeats this dance. Leaving out the release would carry state between tests. Now that the handler takes limits directly, I can call handler.SetLimits({.capacity = 50}) before AttachTree and keep the rest of the setup. Then the temp folder member, the settings includes, and the release in the destructor can all go. The destructor only needs to clear driver.OnChange.

The same change has to go through the other fixtures and benchmarks: the incremental rebuild test, the bench stores, the capture and search benchmarks, and the shared StoreTest. StoreTest's SetCapacity should read the current limits, change only the capacity, and write them back, so that other limit fields are kept. Ordering matters. The limits have to be set before clips are captured, because otherwise trimming would run against whatever default applies. Tests should still show the capacity being enforced, for example by capturing more clips than the limit and checking what gets trimmed.